The test helpers for kestrune-host assume a Unix-like system: the temporary folder is documented as living under /tmp, and tool output is compared as-is. The tests should run on any platform, for example Windows with CRLF output and its own temp location, with behaviour documented accordingly.

This header declares the helpers the tests share. RunHost returns the tool's combined standard output and error, TempFolder makes a scratch folder that it removes along with its files, and ReadWav fills a WavData. Right now the comments tie TempFolder to /tmp, and nothing says what line ends RunHost's output has. On Windows that output probably comes back with CRLF, so tests that match text would break. I want the contract to say that RunHost hands back LF-only output, and that TempFolder uses the system's temporary folder instead of a fixed path. Normalising once inside RunHost is simpler than making every test cope with both line-end styles.

ReadWav also needs its contract stated: it reads any file libsndfile reads, plus Ogg Vorbis. The implementations probably need changes to match: translating CRLF to LF in RunHost, asking the OS for the temp path, and the Vorbis path in ReadWav. A test should check that RunHost output contains no carriage returns.